The monitor memory tests use short, hard-coded waits: a one-second read timeout, a twenty-second deadline, and two seconds for the acknowledgement line. On a slow or busy machine these can run out while the simulated monitor is still answering, and the tests then fail spuriously. The tests should instead allow one shared, generous patience.

Right now `Limits()` in `MonitorMemoryTest` starts from `MemoryPrintLimits()` and sets the long and normal timeouts to 1000 ms and the deadline to 20000 ms. The empty-memory test waits 2000 ms for the two lines that end in "A_M". These numbers are arbitrary. They are picked per test and have nothing to do with how slowly the machine runs, so a loaded CI box can miss them. The same scattered literals appear in the calibration, device and online-app tests, which are moving to a shared `kPatienceMs`. This fixture should use it too, so one value controls the patience everywhere.

I set both timeouts and the deadline to `kPatienceMs`. The deadline no longer sits far above the per-read timeout, but that looks acceptable for these short printouts. I still need to check that `kPatienceMs` is reachable from `OnlineFixture`, since the online-app test defines its own copy as 20000. A larger limit only matters when something is already going wrong, because a passing test returns as soon as its lines arrive. The tests should keep checking the same things: no data, empty text, and that "A_M" was sent.